Every career growth tab (Markt, Netzwerk, Merch, Endgame, Profil) opens with the same four lines of page setup: page widget, object name, column layout, coloured title. The copies can drift apart. Each tab should get its titled page from one shared place so they stay consistent.

Right now make_markt_tab builds its page by hand. It creates a BgWidget parented to app.page_home(), names it "markt_tab", gets a QVBoxLayout from page_column, and adds a page_header with tq("markt_title") in c.PURPLE. The netzwerk, merch, endgame and profil tabs repeat this pattern with only the object name, title key and colour changing. I'll move it into a titled_page helper declared in growth_page_parts.hpp. The helper takes the app, object name, title key and colour, and returns the page and the layout together so each call site can destructure them.

I considered a base class or a single generic tab factory. They don't fit, because the body after the header differs a lot from tab to tab, including the early return in Markt when gs.market is missing. A small helper that returns both pieces keeps each tab's own logic intact. Every caller needs the new include. A test should check that each tab still carries its object name, is parented to page_home, and shows the same title text and colour in its header.